The PNG files written during image extraction use deflate level 1, and the extraction options keep their own hard-coded copy of that value. Level 2 should be the default, since on photos it is about as fast as level 1 and as small as level 6. There should be one source for the default, so the two places cannot drift apart.

Today the PNG writer header sets kDefaultPngLevel to 1. Its comment points to measurements elsewhere and claims level 1 of libdeflate beats zlib. ExtractOptions separately writes png_level = 1, so the constant is duplicated. The figures for a 3000 x 2000 photo show level 2 taking about the same time as level 1 but giving output as small as level 6, while level 6 is slower and level 9 much slower. So 2 is the better default. I also want the numbers in the comment itself rather than in a README note that can go stale.

I change the constant to 2 and make ExtractOptions include the PNG writer header and default to kDefaultPngLevel instead of a literal. The documented range of 1 to 9 stays as it is. A test should check that a default-constructed ExtractOptions carries kDefaultPngLevel and that a level-2 encode still decodes to the same pixels.